The gallery will soon make cells only for rows near the visible part of the view, not for every row. The layout test that checks no cell sits under the scroll bar expects exactly five cells. That count fails once cells are created on demand. The test needs to stay meaningful without assuming every row has a cell.

Today the test waits until cellsUnderScrollBar reports nothing and the counted cells equal 5. That fixed 5 assumes one cell exists for every row. With cells made only within about a screen of the view, the number depends on cell size and view height, so a constant no longer fits. A wide view might hold all five. At a cellSize above 200 the content is taller than the view, and some may never be made. I don't want to hard-code a new number that shifts with the layout.

The check that does hold is that every cell which exists has its width. So I compare the count from cellsUnderScrollBar with the number of "importCell" items currently under the page, via itemsNamed. I also require cells > 0, because an empty view would otherwise pass without checking anything. The failure message keeps its list of offenders and the count.